The autoplay tool can only run a script headless: on a virtual clock, with dummy video and audio drivers, so nobody can watch the scripted play or tell whether the game runs smoothly. Users want a --real-time option that plays the script in a real window at the game's own pace and reports the times between frames.

In this file, Headless() currently decides two things. CreateRenderer skips the accelerated renderer when it is true, and Init sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" (without overwriting values already set). NowMs and SleepMs elsewhere use the virtual clock under the same test. But Headless() also probably governs scripted input, and a real-time play still needs scripted input, since the pointer must come from the script. So I cannot just turn headless off. I am splitting the meaning instead. A new VirtualClockAndDummyDrivers() is true only when headless and the real-clock-and-window setting is off. The clock, the drivers and the renderer choice switch to that check, and input handling stays on Headless().

The flag must be set before Init(), because Init reads it when it chooses the drivers. Something also has to reset it afterwards. A test should check three things with headless on and the real clock on. After Init, a large AdvanceClockMs does not move NowMs. A pointer set with SetPointer still comes back from GetPointerPosition. And the flag is cleared at the end so later tests are not affected.